Procedures written against the newer external-procedure interface get no library evaluation. Only procedures with an interface version below 3 that do not return their inputs are handed to the compiled library, and the rest stay interpreted. The wanted outcome is for any procedure the interpreter has not kept for itself to be evaluated by the library. A test procedure is also needed to show that pre- and post-calls still reach the user code.

Right now `DAESProcSolverEquation::LibraryEvaluates` checks that the compiled library is loaded and has `procoutput` and `procderivs`. It then looks at the procedure definition and accepts only `InterfaceVersion() < 3` without `procflag::kReturnsInputs`. That duplicates a decision the procedure data already records. I'll replace the definition test with `!context_->Data().KeptInterpreted()`. The context can then answer `CalledByLibrary()` as "has a wrapper and not kept interpreted", so both sides agree on who calls the user routine. Keying off one flag is better than widening the version test, which would drift again the next time a rule changes.

The risk is in the newer interface's extra tasks. Evaluation is 0, precall is 1 and postcall is 2. Tasks 5 and 6 are accepted and ignored, and any other task sets `iflag` to 4. When the library drives the procedure, pre- and post-calls must still reach it exactly as before. In this test file I'm adding `rcubeprepost`, which computes x³ and counts and prints each pre- and post-call through `QLN_Print`. Its derivative comes from differences. A test should confirm that the value is right and that the precall and postcall counts match what interpreted evaluation gives. It should also confirm that no unexpected task appears.